The archive writer can leak its libarchive handle. If libarchive accepts the new writer but then refuses the Zip or 7z format, the constructor throws and nothing frees the handle, because the destructor never runs for an object that failed to construct. The class also keeps a raw owning pointer while defining its own destructor, so an accidental copy would free the same handle twice. Ownership of the writer should be automatic on every path, including construction failures. The public header should still compile without libarchive's headers, and freeing and cleanup should keep their current order.

The writer class keeps `escritor_` as a raw `archive*`. The constructor fills it from `archive_write_new()` and then makes several calls that can throw. The failure of `archive_write_open_filename` is handled by hand: it frees the handle, nulls it, removes the provisional file and throws. The failure of `archive_write_set_format_zip` or `_7zip` is not handled. It throws `ErroGravacao` while the handle is still held. Because the object never finished constructing, `~PacoteEmEscrita` does not run, and the handle leaks.

I don't want to add another manual free before that throw. The code already shows why that approach breaks down: every new early exit needs its own cleanup, and one was already missed. Members that are fully constructed are destroyed when a constructor throws, so making the handle an owning member fixes every path at once. The header can include `core/posse_c.h` for a `Posse<T, deleter>` holder, so I'll use that and keep `archive` forward-declared. The deleter has to be a function whose body lives in the source file, so I declare a private static `liberaEscritor(archive*)` in the header and define it next to the constructor as a call to `archive_write_free`. That way the header never needs libarchive's declarations. Using `unique_ptr` with a lambda or a function-pointer deleter would either pull `archive_write_free` into the header or carry a pointer per object.

The rest of the file has to adapt. Every libarchive call takes `escritor_.get()`. The hand-written free on the open failure becomes `escritor_.reset()`, and the existing order stays the same: capture the error with `motivo` first, then free, then remove `provisorio_`, then throw. The null check after `archive_write_new` relies on the holder converting to bool. I expect it does, but I'll confirm that in `posse_c.h`.

The destructor keeps its order on purpose. It frees the writer explicitly with `reset()` before removing the unfinished file, because `archive_write_free` on an archive that is still open finishes writing it. Leaving the free to the implicit member destruction would move it after the file removal, which is backwards. I'll state that ordering in a comment. After `fecha()` succeeds, `fechado_` is true and the destructor only frees the already-closed writer, as it does today.

There are some edge cases. When `archive_write_new` returns null, the holder is empty, and destroying it must not call `liberaEscritor` with null. I need to check whether `Posse` skips empty pointers, since otherwise this depends on `archive_write_free(nullptr)` being harmless. After the open failure, `reset()` leaves the member empty, and the unwinding must not free it a second time. The holder is probably move-only, which would also stop the implicit copy that the raw pointer allowed. I'll verify that the class isn't copied anywhere that would now stop compiling.

For tests, the open failure is the easiest path to reach. Pointing the output at a directory that doesn't exist should throw `ErroGravacao`, leave no provisional file, and run clean under a leak checker. Format refusal is hard to provoke from outside, so the best option is running the suite under AddressSanitizer's leak detection. A test that destroys a writer with some entries added but without calling `fecha()` should also confirm that the provisional file is gone and nothing leaks.